The graph unit now offers text routines: outtext, outtextxy, settextstyle and settextjustify. The picture-building graph does not handle them yet. It should turn down any program that calls them with a clear reason, because the picture has no way to hold text.

The picture graph collects its five kinds of record, fills among them, through overrides such as the fill one that ends in append(). For anything the picture cannot describe, it already calls refuse() with a GraphRoutine and a reason. The shared routine list now gains OutTextXY, OutText, SetTextStyle and SetTextJustify, and those take ShortString, Smallint and Word parameters. So the picture class needs an override for each one, or it probably will not meet the interface. Text could be stored as a new kind of record. But that would mean a sixth kind, font data and justification logic in the picture as well, so refusing is the smaller and honest choice.

The style and justify calls draw nothing themselves, but they only exist to shape text. Their refusal messages should say that too, so a program that sets a style and never prints is still turned down. A test should check that each of the four routines is refused with its own message.